Several headers and sources in the pager, log and row-decoding code no longer match what the project's formatter produces. Trailing comments are padded by hand into columns that the formatter does not keep, one member declaration runs past the column limit, and some wrapped signatures and short case labels are laid out differently from the formatter's output. Every later edit to these files therefore carries unrelated whitespace churn, and a formatting check would flag them. The files should read exactly as the formatter leaves them, with no change in behaviour.

In the `PageBuffer` and `PageFile` member lists, many trailing comments are hand-padded with extra spaces to line up across lines: `page_size_` and `first_page_`, `file_` and `source_size_`, `failure_` and `checkpoints_`, and the `unit_pages_`/`logged_pages_`/`logged_sectors_` group with `base_hashes_`. The formatter aligns trailing comments only within runs of consecutive commented lines. So each run gets its own column, and `source_size_`, which stands apart from `file_`, simply takes the usual two spaces before its comment. The `undo` member of `Savepoint` sits inside a nested struct, and with its comment it runs past the column limit. The formatter breaks it after the type and leaves the name and comment on a continuation line.

I could fix only the lines a checker complains about, or fence this block off from formatting. The cleaner course is to run the formatter over the files and accept what it produces. That keeps the code in one consistent style, and later changes stay free of whitespace noise. A fence would only leave a hand-kept exception that drifts again. The wrapped `undo` declaration reads a little worse than before, but moving the comment above the member would be a manual choice that the formatter might not preserve. I take its output as it comes.

The same pass touches the other files. It joins the `OpenImage` signature onto one line and rewraps the concatenated message strings in `RefusedAfterFailure` and the busy error in `OpenAt`. It puts the short `case` labels in `Recover` and the value decoder on one line each, and re-aligns the parameter lists of `CheckBelongs`, `Create`, `PutJet4TextValue`, `FieldBounds` and `DecodeBytes`. It also re-aligns the member comments in `WalContents` and `Wal`. All of this is whitespace and line breaking. No token, string fragment or declaration changes meaning.

Nothing new needs a test, since behaviour is unchanged. What has to hold is that everything still builds and the existing tests still pass. A second run of the formatter over these files should then produce no changes, which is what a formatting check in the build should confirm.